The tests each carry their own copy of the same "poll until a condition holds or time runs out" helper. The line-command test defines a local 30-second lambda. The daemon test helpers define a separate inline function that sleeps a different interval between polls. The copies differ in small ways, such as the poll interval and whether the deadline check uses > or >=. Any fix to one is easily missed in the other. The tests should use a single shared polling helper that behaves the same everywhere, so waiting in tests stays consistent and is maintained in one place.

Today `EachEndingIsToldOnceWhoeverReapedIt` builds a `within30s` lambda. It takes a `std::function<bool()>`, checks `done()`, returns false once `steady_clock::now() >= until`, and otherwise sleeps 2 ms before checking again. The daemon-side test header has an inline `waitUntil(condition, timeout)`. It loops while the condition is false, gives up when `now() > deadline`, and sleeps 10 ms between checks. The two do the same job with slightly different edges. Both versions check the condition once more right after waking. Both copies pull in `<functional>` and `<thread>` only for this helper.

I plan to move the helper into a small shared header, `wait_until.h`, as `kit::waitUntil(condition, timeout)`. Both callers then use it. In this test I replace the lambda with a `constexpr std::chrono::seconds patience{30}` and pass it at both waits. The children-gone wait and the reap-then-`takeEnded` wait stay as they are, including the side effect of assigning `hungUp` inside the condition. In the daemon header I keep existing call sites compiling with `using kit::waitUntil;` rather than touching every caller. I also drop the now-unused `<functional>` includes, and `<thread>` here. Whether `<thread>` or `<chrono>` is still needed elsewhere in that header needs a look.

The shared version must accept a `std::chrono::seconds` as well as the `std::chrono::milliseconds` that the existing daemon callers pass. It probably needs a duration parameter those both convert to, or a template. It should check the condition once more after the deadline rather than failing on a stale result, so a slow last poll does not cause a false timeout. Its poll interval is a choice I have to make once, for both users. The shared header probably needs its own include of `<functional>` or a template callable. Existing tests passing unchanged is the main check. A tiny test of the helper could pin down an immediate true, a true that arrives later, and a false after the timeout.